The decoder can now deliver pictures at a set output size, used for grid tiles. Our tests can only check full-size conversions. For a tile they have no reference to compare against, so nothing shows whether a scaled bitmap is the right picture. The test support code needs an independent way to shrink an RGBA image to a given width and height, so that a tile can be compared by PSNR with the full picture scaled down. Each output pixel should be the mean of the source area it covers, with partly covered source pixels counting by their share. Bad sizes should give an empty result.

The colour reference helpers can already convert a decoded frame to RGBA in floating point and compare two same-sized RGBA images with `rgbPsnr`. Nothing in them changes an image's size. The new grid-settings JVM test needs to check bitmaps that come back at an output size such as 160x90 from a 640x360 source. It also covers awkward ratios, like a 720p picture in a 480x270 tile. So I need a reference scaler whose result does not depend on libswscale or libyuv.

I'll write a plain area average. It is separable: first each row is reduced to toWidth samples, then each column to toHeight. The work is done in doubles, and each channel, alpha included, is rounded and clamped to 0..255 only once at the end. For each axis, a helper builds a weight table of size from×to. With step = from/to, output o covers [o·step, o·step+step). Source sample i gets a weight equal to its overlap with that span divided by step, so each row of weights sums to one. This is a true box filter with fractional coverage, which matters for non-integer ratios like 2.67 where a nearest or point-sampled reference would differ from any reasonable scaler. The dense weight tables and triple loops are O(from·to) per axis. That is wasteful, but it is fine for test-sized images, and it is easy to trust.

Edge cases: the inner loop has to stop both at `from` and at `end`, so the last output never reads past the source when step does not divide evenly. A source pixel that only touches a span boundary has zero coverage and is skipped. Scaling up also works, because a source pixel then covers several outputs at fractions. Non-positive sizes, or an rgba buffer whose length is not width·height·4, return an empty vector, as the header documents.

The declaration goes into the colour reference header next to `floatRgba` and `rgbPsnr`. A test should pin that a uniform image stays uniform at any target size, that an exact 2× reduction averages each 2×2 block, and that bad sizes give an empty result. In the grid-settings test, each tile should come within the listed PSNR of this scaled full conversion.